When a task's type is not one already stored, the agenda edit screen opens a picker of task types. Today that picker can only choose an existing type. The filter does not force upper case, although stored types are upper case. There is also no way to add, change or delete a type from the picker. Users need to manage the type list right where they pick from it, and have their filter typing match the stored values.

Today verifierType in TFrmagendamaj calls the generic SelectionDialog::pick with typeSelection and the upper-cased typed text as the filter. That helper only returns whether a row was chosen, so nothing type-specific can be attached to it. Stored types are upper case, but whatever is typed into the Filtre box is not. I'll make a dedicated subclass of SelectionDialog. Its filter box rewrites the text to upper case on textEdited and keeps the cursor where it was. Its grid gets an actions context menu with Ajouter, Modifier and Supprimer. Ajouter and Modifier open an EditScreen on the picker's dataset with a single upper-case field of 30 characters, then cancel whatever is left pending. Supprimer asks for confirmation first and shows the dataset error if the removal fails. Both edit and delete do nothing on an empty dataset. verifierType then builds this picker itself, sets the filter and accepts the result only when the dialog is accepted and a row is current.

The test should check the following. Typing "vi" shows "VI" and filters to one row. Adding through the modal editor, with "visite client" typed, stores "VISITE CLIENT". After clearing the filter, deleting APPEL shows the exact confirmation text and removes the row from the table.